The formula types are still named after CNF (CnfFormula, CnfClause, CnfLiteral, the kMaxCnf* limits, cnf_generator), even though the code base is moving to a more general shared vocabulary. The planted-formula code is one of the users that still speaks the old names. It should use the general formula vocabulary like the rest of the project. Behaviour must not change: the same clauses are drawn and accepted for a given stream.

The planted generator draws uniform k-clauses and rejects those that the hidden assignment falsifies. For Hiding::Both, it also rejects clauses whose every literal the hidden assignment satisfies, which is when the complement would falsify them. It does this with falsifies and satisfiesEveryLiteral, both of which take a CnfClause and read CnfLiteral values through variableOf and isNegated. drawPlantedFormula fills a CnfFormula. The formula header is being renamed so that Formula, Clause and Literal replace the Cnf-prefixed types. The classic generator becomes ClassicGenerator, and the limits become kMaxFormulaVars, kMaxFormulaClauses and kMaxClauseWidth. This file therefore has to follow the rename, or it stops compiling once the old names are gone.

I could keep using aliases, but that leaves two vocabularies alive, and the header that declares falsifies and drawPlantedFormula is switching to formula/formula.h anyway. The signatures here must match that header exactly. The change is purely a rename: the loop bounds over clause.size, the comparisons against isNegated, the numVars assertion and the resample loop all stay as they are. I should grep for any remaining Cnf-prefixed use in this file and its callers, probably the CLI and the tests too. The existing tests already pin down the important facts, and they only need their type names updated. Every drawn clause must be satisfied by the hidden assignment and, under Hiding::Both, by its complement. The output must also stay identical for a fixed seed.